When a project opens with pictures left out (refused for being too large, for example, or named by the pages but missing from the file), the pages just show them as missing. The reason goes only to the log. The user should be told which pictures were left out and why.

Today OpenFile calls TakeInImages, which reports refused or absent pictures only to the logger. The brief reply to 10107 is then "{}", so the open flow has nothing to show the user. I want TakeInImages to return each left-out picture as an address under "images/" plus a reason for the user. When a brief reply is asked, OpenFile answers with a leftOutPictures array. A static LeftOutPictures parser lets the open flow read that reply and raise one alert per open. I keep the brief reply "{}" when nothing is left out, so existing callers and the OpenFailure checks stay the same. The full model reply stays the model JSON alone.

The existing test sends a received file whose pictures are refused. It should pin down that the brief reply names exactly one picture, that its address is "images/" plus the file name, and that its reason is not empty. Opening the user's own file should still return "{}", meaning nothing was left out.